When the application starts with a command-line option it does not recognise, it opens the main window anyway and ignores the option. The fix should reject unknown options with a message on standard error and a nonzero exit before any window appears, so that typos and wrong flags are noticed.

Right now CKorvaneApp::Run sets the application name, desktop file name and icon, then builds CMainFrame and picks a file out of app.arguments() with CommandLineFile. An argument that looks like an option but means nothing never gets checked. It probably falls through to file handling or is just dropped, and the window opens as usual. I want the check to run after QApplication is constructed, because by then Qt has pulled out its own options, and anything dash-like that is left is truly unknown. I also want it to run before CMainFrame exists, so a refused start shows no window at all.

I'll keep the knowledge of valid options with the test-command code rather than in Run. An UnknownWindowOption helper returns the first offender, or an empty string. RefuseOption writes the message to a QTextStream on stderr and returns the exit code. It still needs a look at how a lone "-" or a file path starting with a dash is handled, and whether "--" ends options. Tests should cover this: an unknown option gives a nonzero code and text on stderr; known options and plain file paths come back empty.